Each time a received upload is copied, the free-space check on the temporary folder uses QStorageInfo, and that reads the whole mount table on every file. With many files this is slow for no good reason. The same check is wanted, with the same refusal message when space is short, but without the per-file mount-table cost.

In Received::takeCopy I work out `needed`, which is the upload's size plus the size of the second descriptor when `wfd` is open. I then build a QStorageInfo on QDir::tempPath() and refuse when bytesAvailable() is valid, non-negative and below `needed`. QStorageInfo parses the mount table to find the device, so that cost comes with every received file. All I need is the space an ordinary user can use on that folder's file system. A direct statvfs call on the encoded path gives this as f_bavail times f_frsize, which is what bytesAvailable() reports, and it skips the mount lookup. I drop the QStorageInfo include and add sys/statvfs.h.

For edge cases: if statvfs fails, the check is skipped and the copy goes ahead, which matches how the old code treated an invalid storage. I cast both fields to qint64 before multiplying so the product does not overflow on large disks. A test should show that a shortfall still gives the same refusal text with the MB rounding, and that a folder with enough room is not refused.